When a new file's directory entry is written and a later disk write fails, the image can end up listing a file whose blocks the BAM still marks as free. A later save could then overwrite that file. Whatever write fails, a listed file's blocks should be allocated.

Right now write_directory_entry fills in the entry bytes, writes the directory sector with write_sector, and only then calls write_bam. If the sector write succeeds and the BAM write fails, the disk holds an entry pointing at blocks that the on-disk BAM still calls free. The in-memory allocation done earlier is never committed to the disk. Reversing the order fixes this. Writing the BAM first means the worst failure is allocated blocks with no entry. That is wasted space that a validate can reclaim, and it is far less harmful than a visible file on free blocks. It matches how deletion already guards its own failure order. The return contract stays the same: 1 on either failure, 0 when both succeed.

The header comment needs to say the BAM is committed first. The test should run write_directory_entry against an image whose writes start failing at each point in turn. It should then reread the directory and BAM and check two things. First, whenever the new entry appears, its block is allocated. Second, a zero result goes with the entry being present.